The main-window test files each carry their own copy of the same setup. Each one creates a scratch folder, points the program's settings and data paths at it, and builds, shows and tears down the main window. Each also has its own small file-reading helpers. The tray tests repeat all of this, and the copies have drifted: some clear more, check more, or wait differently than others. I want the tray tests on the same shared setup as the other window tests, with one shared way to read test files. A fix to setup or cleanup should then reach every suite at once, and every tray test should still check what it checks today.

Today the tray test class holds its own QTemporaryDir and a std::unique_ptr<TMainForm>. In initTestCase it sets QUILLET_APPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME and turns off quit-on-last-window-closed. In init it deletes the files in the folder, drains MessageBox::takeShown and makes the tray available. Its cleanup closes any modal widgets, checks that no queued message-box answers are left, and resets the form. It also keeps its own createForm, writeIni, dataPath, iniPath, act and an anonymous-namespace readFile. The main form and options tests have near copies of all of this, and they already differ: for example, the main form test also sets XDG_CACHE_HOME and removes a folder named Quillet.ini, and the tray test does neither.

I am moving the tray test onto the shared WindowHarness and the shared readFile from TestFiles.h, the same as the other suites. One member `w` replaces the folder, the form pointer and the helpers. The form is reached through w.form(), and paths through w.path and w.iniPath. I could leave the tray test's private helpers in place and only swap the header, but then the drift stays. The point is that a single init and cleanup serve every suite.

The tray test has two needs that the main form test does not. First, its createForm goes through showAtStart rather than a plain show, because a start minimized or hidden in the tray is exactly what it tests. It only waits for the window to become active when the form is visible and not minimized. The harness has to be told this, and I set w.startsAsTheProgram for it. Second, its cleanup fails when queued answers are left over. I set w.queuesUsed, which probably turns that check on, much as the options test does. Both flags are set in initTestCase, right after w.initTestCase(). I need to check that the harness reads them at createForm and cleanup time, not at setup, so that the order is safe.

Order also matters in init. w.init() runs first, then SystemTray::setAvailableForTests(true). That way the harness reset does not undo the tray override, and data rows that change availability still do so after init. cleanupTestCase still clears the override. makeModified becomes w.seed({makeNote(u"note")}, true). I need to confirm that makeNote's default priority is still 标准 and that the note is not done, as the hand-built note has it now, and that the true marks the document modified.

minimizeStart is the delicate case. Today it builds the form by hand for the second start, so that it does not wait for a window that starts hidden. With the start-up mode flag set, w.createForm(arguments) should behave the same and skip the wait when the window is not shown normally. That test also queues an Ok answer before the start and clears it on the shown path, so the queue check in cleanup must stay satisfied. The reset between the two starts becomes w.destroyForm(). hint still saves into the scratch folder through w.path.

The tests themselves should keep their assertions word for word: tooltip truncation, nothing written to the settings file until the program really exits, the save question before going to the tray, and the order of the close-time keys. They serve as the check that the move to the harness kept their behaviour. I also need to make sure that the harness's broader init, which probably removes more than plain files, does not delete anything a tray test writes in advance, such as the ini file written just before createForm.